Today a caller of the KMeans trainer can only see the final distortion once a run is over. Nothing records the per-step distortions, which the trainer only prints to stdout, and nothing says why the run ended. A long training run also cannot be stopped cleanly from outside; the only option is killing the process. A model cannot be built from centres the caller already holds in memory either, only read from a file. I want the step history and the stop reason for the run, and for the kept restart when restarts are used. I also want a way to ask a run to stop between blocks, and a way to set centres directly with the same checks the model reader applies. Embedding programs and tests need these.

The training loop in run(maxIter, nearest, blockSize, peers) prints "Step [it] distorion = …" and one of "Stop before criteron.", the tolerance message or "Finish normally.". Only finalDistortion_ is kept, so a caller cannot tell whether the run converged, hit the tolerance, or used up its iterations. The restart wrapper keeps the best centres and nearest arrays and copies them back. Any per-run state I add therefore has to follow the kept restart, not the last one.

I'll keep a distortions_ vector and a StopReason stop_ member. Both are cleared at the start of the loop. Each step's distortion is pushed right after finalDistortion_ is set. Each exit sets its reason: noDecrease on the >= check, tolerance on the relative test, and iterations after the loop. That last one is set only when maxIter > 0, so a zero-iteration run keeps none and matches the "no step ran" meaning. In the restart loop, whenever a restart becomes the best I swap distortions_ into a local bestSteps and save stop_. After the loop I swap it back. Swapping instead of copying is fine because the next restart clears distortions_ anyway.

For interruption I'll store a std::function<bool()>. It is asked on the calling thread at the top of each block in assignmentPass, before the block is searched. Checking per block rather than per iteration keeps the response quick on big inputs. Checking before searching leaves no half-added totals to worry about. assignmentPass becomes bool: on interrupt it sets stop_ to interrupted and returns false, and run returns false straight away. The check prints nothing, by design. An empty function is never called, so default behaviour stays the same. One edge needs a look: with peers, an interrupt on one process returns before share_totals, so the other processes would be left waiting. That is the caller's concern, but the header comment should probably say that the check must agree across peers. run's doc comment also changes, because false no longer means only "no memory". With restarts, an interrupted restart returns false. The restart wrapper's handling of that still needs a look.

setCenters mirrors the reader's rule that a model reads whole or is refused. It releases first and zeroes k and d, so a refusal leaves the model empty. It rejects k or d below 1 and any non-finite value as wrong_format, and reports no_memory if allocate fails. Only then does it copy the k rows of d floats into the stride-(d+1) layout and call fill_norm_column to rebuild the norm column. All index arithmetic is done in std::size_t to avoid int overflow on k*d. It also needs <cmath> and <cstring> for std::isfinite and memcpy, which are probably already included.

The header gains the StopReason enum, the accessors distortions() and stopReason(), setInterrupt, and setCenters, plus <functional>.

Tests should cover several things. The distortions vector should equal the printed steps, with back() equal to finalDistortion(). Each stop reason should be reachable: a tiny maxIter for iterations, a converging set for noDecrease or tolerance, and maxIter 0 for none. An interrupt that returns true at once should make run return false with interrupted and an empty history. With restarts, the history should belong to the kept restart. setCenters should reject NaN and k=0 and leave k and d at zero. Given valid rows, it should produce the same norms as reading the same centres from a file.